Texts read from a game table come back as plain std::string, so nothing shows whether a string holds CP1251 bytes or UTF-8. Callers mix the two up easily. A search result's N, Region and field texts should carry their encoding in their type, the same as the table's field values, so the compiler catches any mix-up.

GameText holds number, region and the search fields as std::string, and field() returns a const std::string&. The field layer is moving to a stored-text type. Field::asString returns it, setAsString takes it, and text::fromUtf8 fills one. findInTable already decodes each searched field the needle may match straight into game.fields[i] with text::fromUtf8, so the struct has to hold that type or the decode no longer fits. I switch all three members and the accessor to text::StoredText and include its header. I keep the layout and the one-per-field array, so indexing by SearchField stays the same.

The other choice would be to keep std::string here and convert at the boundary. That would bring back untyped bytes exactly where results go out to the display. Code that reads GameText, such as result rendering and whatever shows N and Region, probably needs a look, adding .bytes() or a UTF-8 conversion. Folding already goes through text.bytes(). A test should check that found results keep their Cyrillic field text byte for byte, and that N is empty when it is not set.